Several test and source files each define small helpers in anonymous namespaces under the same short names, such as `Near`, `Locations`, `X`, `Reached`, `AppendQuoted` and `Abs`. If these files are compiled together as one translation unit, for example in a unity build, the names clash or become ambiguous. Every file should build cleanly when combined this way, and no test tolerance or behaviour should change.

In this oracle test, the anonymous-namespace `Near(float, float)` does the cost comparison. When the expected value is not below `cInfinity`, it requires the two values to be exactly equal. Otherwise it allows a relative error of 1e-5, scaled by max(1, |theirs|). At least one other test defines a `Near(float, float)` with the same body. Another defines a `Near(double, double)` with a 1e-6 tolerance. Anonymous namespaces keep these apart only while each file is compiled alone. Once files are concatenated, the identical definition becomes a redefinition, and the double overload can quietly change which function a call binds to. I prefer giving each helper a distinct, descriptive name over moving it into a shared header. The tolerances differ between files, and a shared helper would invite someone to unify them.

Here I rename the helper to `NearCost` and update its two call sites: the node/state cell check and the location check. The body stays exactly the same, so both the infinity handling and the 1e-5 bound are unchanged. The other files get the same treatment. The local `Abs` can simply become `std::abs` with `<cstdlib>`. No new test is needed; the existing oracle comparisons should pass unchanged.